The row-batched texture path in the tile shader's per-tile loop copies each textured quad's column and lane mask into extra per-row arrays, even though the same information already sits in the tile's coverage list. That duplicates state, grows the per-tile scratch structure, and adds two stores per quad in the hot loop. The batched write-out of a row should read column and lanes straight from the coverage list. Behaviour must not change: the eight-pixel AVX2 blend, the paired two-quad store and the single-quad fallbacks must fire for exactly the same quads as they do now.

Right now, while walking a row of the coverage list under `fixedKind`, the loop writes each textured quad's `column` and `mask` into `quads.column[rowQuads]` and `quads.mask[rowQuads]` next to its interpolated u/v. Once the row is walked and sampled, the write-out loop over `q < rowQuads` reads those arrays back to pick a path. It uses the wide AVX2 blend when the next quad is the column to the right, the two masks AND to 0xF, and that neighbour lies below `wholeBefore[tileRow]`. It uses a paired unaligned store for the `Store` path under the same neighbour test. Otherwise it handles a single quad through `quadRows`. Both arrays only echo what the coverage entries already encode.

My plan is to record where the row starts in the coverage list as `rowList = coverage.quads + quad` before the walk, then decode each entry in the write-out loop with `TCoverage::Column` and `TCoverage::Lanes`. This depends on the q-th collected quad being the q-th coverage entry from `rowList`, so that `quads.words[q]` and `rowList[q]` describe the same quad. The walk's first branch handles some quads outside the fixed-kind batch. I still need to check that this branch cannot leave an entry in the row's range without it also being counted in `rowQuads`. If it can, the indices drift apart and the old arrays were covering for that.

The neighbour test gets simpler. The old condition, `(mask & next mask) == 0xF` together with `column + 1` adjacency, means both quads are fully covered and adjacent. I can state that as `mask == 0xF` and `rowList[q + 1] == entry + 16`. That holds only if an entry packs the lanes in its low four bits and the column above them, so adding 16 steps one column right with the same full lanes. I have to confirm that layout against `TCoverage` before relying on the constant. I fold the test into one `coveredPair` flag shared by both paired paths. The wide-blend bound `quads.column[q + 1] < wholeBefore[tileRow]` becomes `column + 1 < wholeBefore[tileRow]`, which is the same value. `quadRows` now takes the decoded `column`, and the single-quad blend still passes `mask` when the quad is not whole.

I am not building a separate packed list of textured quads. The coverage list is already in row order, so a pointer into it gives the data at no cost. Decoding an entry takes a shift and a mask, which costs less than the two stores and the wider struct it replaces. Once nothing reads `column` and `mask`, I can drop them from `TQuadRow`, which shrinks the scratch that every tile allocates.

Edge cases include the last quad of a row, where `q + 1 < rowQuads` has to be checked before `rowList[q + 1]` is read. That ordering also keeps the read inside the row, though the coverage list probably extends further anyway. A partly covered quad beside a full one must not pair; both the old and the new test reject that. Adjacency has to be real, so a gap in columns must fail, and the +16 comparison does reject it. A full pair that straddles the `wholeBefore` bound must drop to the single path on the blend side. I should also check that `TCoverage::Column` and `Lanes` exist with those meanings, or add them next to the entry encoding.

A test should shade tiles with textured triangles on both the `Store` and `Blend` paths. It should include runs of full quads, runs broken by a partial quad, non-adjacent full quads, and full pairs on either side of `wholeBefore`. The pixel output and `triangleSamples` counts should match the current code exactly, with and without AVX2.